The Qt folder-watch reader depends directly on the inotify watch class. The inotify watch also keeps its own "active" pointer apart from the installed folder watch, so there are two registries that can disagree. The reader should depend only on a platform-neutral watch the event loop can drain. The installed watch should be the only thing that decides what the walk reports to.

Today `FolderWatchReader` holds a `std::unique_ptr<posix::InotifyWatch>` and builds one directly, so platform-neutral code reaches into the posix backend. It needs only two things beyond `FolderWatch`: `Descriptor()` to hand to a QSocketNotifier, and `Drain()` to read what the kernel queued. The posix `FolderEntered` also reports to a file-local `active` pointer that the constructor sets. That is separate from `SetFolderWatch`/`CurrentFolderWatch`, so a test's watch and the walk can disagree about which watch is live.

I'll declare a `DrainedFolderWatch` interface next to `FolderWatch`, plus a factory that each backend defines; the inotify one returns an `InotifyWatch`. I could cast in the reader instead, but that would keep the dependency, just hidden. `FolderEntered` will consult the installed watch through `dynamic_cast`, so a test's own watch gets none of the walk's handles. The destructor uninstalls itself so nothing dangles. The Windows test now has to install its watch in SetUp. A test should check that an uninstalled watch is told nothing and that destroying the installed watch clears the installation.